Choosing a performance in the box office's main form loads its sections and seats but never shows the package policies or the child-entry rule for that performance, and the small section-picture window does not exist yet. Operators need to see, at the form's right edge, each package offer painted in its price level's colour and, below it, the child rule in red bold, so they can quote them while selling. Either window should hide when the performance has nothing to show. Closing the section picture should also tell the module that it is no longer showing.

Today actSelectProductExecute, on a performance change, resets SectionLoaded_ and calls actSelectSectionExecute, then stops where a comment says the package-policy windows come with their own issue. Nothing asks the server for the package policies or the child description, and the form has nowhere to put them. The module also has no record of whether the section picture is showing, so closing that window cannot clear anything.

I want the module to stay free of Qt. It will talk to an IPolicyWindows interface (MainFormWidth, Show/Hide for the suite lines and the child text) that the form implements and hands over through SetPolicyWindows. The other option is letting the module reach into the form's widgets, but that would couple the module fixture tests to Qt. GetSalePoliciesBySuite fills two new datasets, cdsSalePoliciesBySuite and cdsProductChild. It turns each policy row into "level=text". The window's height is 25 per line plus 35, and the child window's top is that height plus 30. Both windows go at the form's width minus kPolicyWindowWidth, which is 300.

Edge cases. If there are no policy rows, the suite window hides and the child window's top stays at 30. If the DESCRIPTION field is missing or the dataset is empty, the child text is empty and that window hides. With no windows attached, the module still fetches both datasets, so the server calls match either way. Several lines can share a level, and each still gets its own box in that level's colour. LevelColorOf returns a BGR-packed value, so the form and the test both have to turn it into a QColor with red in the low byte.

On the form side I need three embedded windows that are children of the form and start hidden. The package window is "套票政策", 300×310 and stays on top. The child window is "儿童政策", 300×98. The section picture is "分区示意图", 408×327 and stays on top. The child label gets its text only when the window paints, in a red, bold, 16-pixel font at (16,24). The section picture has an Image1 label that stretches to fill its client area, and its close button clears SectionPictureShown. I'll also extend the render tool so it saves the section-picture window with the seat map as its image, which lets me check the result by eye.

The existing module test that checks the load order now needs two more GetData calls after GetSeat. The first must query QOR_SALECLASSLEVEL and the second QOR_PRODUCT_CHILD, and the total call count must be pinned so nothing extra slips in.

The form tests should check that each window has the form as parent, is not a top-level window, and has the right title, size, stay-on-top flag and hidden state. For the package window I'll grab the client area and sample pixels, scaled by the device pixel ratio. The points inside each line's box must be in the level colour. The point just past the right edge, the point just past the bottom edge, the gap between boxes and the point left of the box must not be. For the child window, I'll check the label's text, object name, position, bold 16-pixel red font and the window position, and that hiding it works. For the section picture, clicking CloseButton must hide the window and clear the flag. Finally, opening as zhangw on the demo should put six policy lines at the right edge, with the child window just below them.